The fade-in, hold and fade-out logic for effect lives is written out twice: once in the effect base's life advance and fade update, and again in the primitive update. The two copies can drift apart. One shared definition is wanted, so both follow the same rules and the rules can be tested on their own.

Today tEftBase::AdvanceLife steps fadeState through fade-in, hold, fade-out and finished, and UpdateFade computes fadeFactor. cEftPrimBase::Update repeats both steps inline with different control flow. The rules are the same in each: a state below the fade-out phase is recomputed from phaseTime. A negative hold holds forever. A fadeIn or fadeOut below 1 makes the factor jump straight to 1 or 0. Once in fade-out, the state never goes back. I am pulling these into two free functions declared in this header: one for the state step and one for the factor. Each takes plain values, so tests need no effect object.

The two callers differ in what "finished" does. The base calls Kill(), and the primitive goes back to kPrimFree. So the state function returns the state and each caller handles finished itself. The factor function takes the current factor and returns it unchanged for other states.

Tests should pin down:
- the boundaries at phaseTime equal to fadeIn, to fadeIn + hold, and to the end;
- hold below zero;
- fadeIn and fadeOut of zero;
- fade-out staying at or above fade-out.